The status read-outs cannot show what the face tracker measured: the analysis time, the analysis rate, whether a face was found, the face-mesh time and how much the mesh points tremble. The engine should report these figures from whichever tracker it currently holds, and zeros when it holds none. It should also pass on the tracker's mesh failure. The test face source must be able to supply such figures and a chosen mesh failure, so that engine tests can check that the figures reach the read-outs.

The test double FixedFaceSource always reports the same face. It records the size of each offered frame under its mutex and always answers nullopt for meshFailure. The FaceSource interface is gaining a figures() call that defaults to zeros, and the engine will read figures and meshFailure through its current tracker. With no override, the fixed source would report zeros and no failure, so an engine test could never tell the real read-outs apart from nothing at all. I give the fake an override of figures() and a stored failure. I also add two setters, measureNext and setMeshFailure, so a test can drive both values.

A subtle point is when figures appear. A real tracker updates its figures only after it has analysed a frame. So the fake keeps the requested figures aside and copies them into the reported ones inside offerFrame, under the same lock that guards the frame size. The failure is different: a real tracker reports it as a state, not per frame, so it is set directly. Both new accessors take the lock, because the interface says figures and meshFailure are called from the read-outs' threads. The engine test should pin down three things. There are zeros and no failure while no feature needs faces. New figures show only after a frame is run, while a changed failure shows at once. And there are zeros again after the last face-using feature is turned off.